Rows in the transfer and recent lists cannot be told apart when many files share a name (for example, thousands of file0.dat in different subfolders). Each row's second line should also show the folder it sits in, relative to the watched folder. For transfers still in progress it should show how far along they are.

Right now TransferListModel::Read chooses DownloadRowFacts, TransferRowFacts or RecentRowFacts using only the path, plus the item for a download. The second line is therefore only a size, "Downloading..." or a date-added line. Nothing the row knows says where the file is or how far its transfer has got. The model already receives an itemOf_ query from outside, so I'll give it a watched folder and a percent query in the same way. Read will then pack both into a context that every facts function takes. The folder and percentage can then be built in one shared place instead of being pasted together in the model.

A download row may have its percentage on the placeholder path or on the real item. So I ask about the path first and fall back to the item only when the path gives no answer. Percentages apply only to the Transfers kind. Recent rows should drop any percentage, because a finished transfer's progress tells the user nothing. The tests should cover these cases: a file directly in the watched folder (no folder shown), a nested one, a watched folder with a trailing slash, a sibling whose name starts with the same prefix, a path outside the watched folder, and an empty watched folder.